When the pointer moves onto a control, its hint should show in status bar panel 0 and stay there after the pointer leaves. It should change only when the pointer enters another control, even one with no hint, which empties the panel.

The main window needs a pinned behaviour for pointer hints in panel 0. If hints go through Qt's usual status-tip mechanism, the panel is probably cleared again when the pointer leaves a widget, so the text flickers away. The intended rule is different: the last control entered decides what panel 0 says. So I want to react to Enter events on the window's controls and write that control's hint into panel 0. Leave events should do nothing. A control with no hint still counts as a replacement and empties the panel. That is why handling Enter per control fits better than relying on status tips. I still need to check how hints are stored per control and whether the video widget takes part in this.

The test should launch with a camera and send an Enter to BitBtnFrameCap. Panel 0 should then read "Click to start periodic image transmission." It should keep that text after a Leave to the same button. An Enter on VideoCap1 should then leave panel 0 empty.